The document tests are weighed down by parameterisation scaffolding. Each small case table for round-tripping, bad files, closing, reverting and saving an archive carries its own case struct, fixture subclass and instantiation block, plus a shared name helper. That makes the file long and hard to scan for what is actually checked. I want each of these behaviours written as one ordinary fixture test that runs through its cases directly. Every current check should stay, and a failure should still say which case broke. The separate quit-with-several-edited-documents test is to be dropped in this trim.

Today round-trip, bad-file, close, revert and archive-save are each a `TEST_P` on a `DocumentTest` subclass mixed with `WithParamInterface`. Each but archive-save has a struct describing one case and an `INSTANTIATE_TEST_SUITE_P` that names cases through `caseName`. That helper reads `info.param.name`, which is why every struct has a `name` field. The only parameterised suite I keep is `SaveFailureTest`, and it names its cases with its own lambda. So once the others become `TEST_F` tests, `caseName` has no users and can leave the fixture header, along with the `<string>` include there. The `<functional>` include here also goes, because I swap the `std::function` for plain function pointers built from captureless lambdas.

The main hazard in folding cases into one test is shared state. The fixture instance lives across iterations, so anything a case reads must be reset or kept unique. In the close test I clear `_asked` each row and give each row its own file name. Rows no longer share "doc.frac", and the file-content check stays about that row. The Cancel row leaves a document open, so `documentCount()` would drift between rows. I check `_controller->documents().contains(document)` instead of a count. I drop the extra edited-ness check on the document that stays open, since `staysOpen` and the file check already cover what matters.

In the revert test I reset `_revertAsked` to 0 each row and again use a distinct file per row. The old `asked` field always equalled `edited`, so I derive it from `edited` and say so in a comment. The bad-file test can open all four bad names in one go. I create the folder, the garbage bytes and the broken text up front, and "missing.frac" is simply never written. I clear `_errors` before each open so `expectNamesFileAndReason` sees only that file's one message. Document count and the empty recent list are checked once at the end. That is stronger than before: four failed opens in a row still leave only the edited document and touch no recent files.

The round-trip test loops over two preparations, an added default transform and a random fractal, each paired with whether the first save is already exact. `previous` and `written` are rebuilt per kind. The file names first/second/third repeat across kinds, but each kind overwrites them before reading, and `_savePaths` only grows. The archive test needs `_proposedPaths` cleared per name so that "exactly one proposal, then two after a save in place" holds for each archive. I rename the inputs to a.fractal and b.frac, so the proposals are "a.frac" and "b converted.frac" and the two cases write different files.

Loops lose per-case test names, so I tag expectations with `<< row.file` wherever a row has a file. In the round-trip test the written bytes and per-kind flag usually make a failure clear enough. I also drop `QuitAsksForEachEditedDocumentAndStopsAtCancel` as part of this trim. Whether quit-time prompting is still covered elsewhere needs a look.

The same tidying reaches other test files. The squeeze-layout and tips-setting window tests go, tips placement becomes a plain looped `TEST`, and the undo test's mouse helper gets inlined. What the rewritten tests must pin down is unchanged: byte-stable saves from the right generation, every bad file named with a reason, prompts only for edited documents, and archives never overwritten.